When the help viewer is found but cannot open a page (for example, xdg-open finds no program for HTML pages), the user gets no message at all. The user should be told what went wrong, including the viewer's status, and given the page path so it can be opened by hand. Also, the output-folder chooser always starts in the current folder. It should start in the current output folder when that exists, otherwise in the model's folder.

At present OpenHelpTopic shows "No program to open HTML pages was found" only when the shell's Open returns false. If xdg-open starts and then exits with a failure status, the user sees nothing. The shell's Open probably needs a callback that receives the exit status, which also has to be checked. The message text belongs in a small pure function so a test can pin it down. HelpViewerFailure takes the status and the page. It keeps the old "No program…" wording for kNoViewer, which is 3, xdg-open's own status for this case, and is also passed when no viewer exists at all. For any other status it names the status. The callback may run later, so it copies the path and looks up the application through Instance instead of capturing the frame.

OnOutputDirectory passes no starting folder. OutputFolderStart picks the output directory only if it is an existing directory. Otherwise it uses ContainingFolder of the model, but only when the model path has a separator; a bare "m.dsm" gives "" because ContainingFolder would return the name itself. A folder that does not exist also gives "". Tests should cover a missing output folder, a missing model folder, a bare model name, and empty inputs.